The dialog class still exposes the connection bookkeeping and the test-signal generator as loose public fields. These are the connected flag, the connect-in-progress flag, the quit-request counter, the GPS port, the generator mode, and the last detected echo location and maximum amplitude. Intake, playback, logging and the tests all read and write those fields directly, so nothing owns their meaning and any caller can leave them inconsistent. The ping-intake code should get this state through the dialog's connection and generator objects instead. Its behaviour must stay the same, including the altitude substitution and the debug readout.

In this file the intake code reaches straight into the dialog's raw fields. StepWait breaks out of its stepping loop when m_QuitRequest is above zero. Both altimeter paths pass FlagGenerateTestSignal into a free GeneratedAltitude helper. AppendDebugText reads AltLoc and MaxAm. EndOfEchosounderPing checks the generator flag and then calls the dialog's GeneratorEndOfPing. ProcessLine passes m_GpsPort != 0 to the raw-record writer.

The header is losing all of these fields. Connection state moves into a ConnectionState member reached through Connection(), and the generator moves into a TestSignalGenerator reached through Generator(). The GeneratorEndOfPing and GenerateTestSignal methods on the dialog go away, so every use in this file has to move to the new owners.

I could keep thin dialog accessors that forward to the same fields, but that would leave the state spread across the dialog. Talking to the owning objects directly is better: the quit counter's meaning (above zero means someone is leaving) sits behind Leaving(), and the generator's mode, its detection results and its end-of-ping work all sit in one place. The generator's EndOfPing has no back-pointer to the dialog, so I pass it dlg.Pings() and dlg.Intake() explicitly. That keeps it independent of the dialog.

The altitude substitution becomes Generator().AltimeterAltitude(ping, altitude). It has to keep the old rules: mode 0 passes the measured altitude through, and other modes derive it from the ping counter.

A few edge cases need care. Leaving() has to match the old tests exactly. StepWait used > 0, playback used both >= 1 and > 0, and the pause loop continued on <= 0. For an integer counter these all agree, so a single predicate is fine. The end-of-ping check stays mode != 0. The GPS flag passed to WriteRawRecord stays GpsPort() != 0, here and in the gap-record writer. LiveIntake now delegates to Connection().Live(), which has to stay true while connected or while the connect sequence runs. Outside this file, StartUp has to clear the detection values, the quit counter and the connected flag and reset the mode to 0. OnExit and closeEvent each add to the quit request, and PortLinkState reads Connected().

The existing intake tests should pin this down once they use the new setters. Mode 1 turns ping 1234 into altitude 234. Mode 2 gives 470 on the next ping. After an echosounder ping in mode 2, AltLoc_mm is 1980 and MaxAmplitude is 99, matching Params().Altitude_mm and EchoMaxAmplitude. With SetConnected(0), a simple altimeter line leaves the device backlog at 500 bytes. The ping-5 marker slots stay the same. It would also help to add a check that a quit request stops a stepping wait.